The encoder progress-parsing test triggers a compiler warning about an ambiguous `else` where assertion macros sit inside unbraced `if` statements. This clutters the build and can fail it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In ProgressIsReadFromTheEncodersOwnLines, each case checks with EXPECT_EQ, first for LameProgress and then for PercentProgress, that it returns a value exactly when the expected number is non-negative. After each such check it compares the value with EXPECT_DOUBLE_EQ, guarded by an `if` that has no braces. The gtest EXPECT macros probably expand to an if/else (or switch) construct so that the trailing `<< c.line` can attach a message. Placed as the lone body of an unbraced `if`, that inner `else` is what GCC flags with its dangling-else warning. The logic itself is sound; only the form is the problem.

The fix is to brace both guarded bodies. I prefer this to disabling the warning or restructuring the checks, because it keeps the test's meaning exactly the same. The has_value guard still prevents dereferencing an empty optional when the expectation about presence already fails. No other code needs to change, and no new assertions are needed. The test only has to build without the warning and still pass as before.